Several test files each define their own copy of the helper that looks up a control on a loaded screen in the headless driver, and one also has its own initial-picture lookup from a screen's layout. These copies should be shared in one place so they cannot drift apart.

This test file defines onScreen, which asks d.rt().find(id) for the screen, throws std::logic_error naming the screen via ui::screenName when it is not loaded, and otherwise returns s->control(name). It also defines initialPicture, which scans ui::layoutOf(id).controls for a matching name and throws "no such control" if nothing matches. At least one other test file carries an identical onScreen. Keeping duplicates means any fix to the error text or lookup has to be made several times. I'll move both helpers into a shared test-support header, tests/core/loaded_controls.h, in a testing_support namespace.

I'm choosing using-declarations over rewriting every call site, so the existing tests keep calling onScreen and initialPicture unqualified and the bodies stay untouched. The shared versions need the same signatures and the same thrown messages, so that tests depending on those errors still behave the same. The new header probably needs a matching source or build entry, which I still need to check. After that, running the existing suites is enough to confirm nothing changed.